Two gaps in the grid's column items. First, writing Color, Fixed, Password, Borders or ShowBands with the value already held does nothing, and changing the header font only repaints the column. In neither case does the column collection hear of it, so its update, which syncs headers and repaints, does not run. Every write of these, and any header font change, should reach the collection. Second, a grid's columns cannot be set from another collection as a whole. Copying every item in order, then updating once, should be possible.

Today setColor, setFixed, setPassword, setBorders and setShowBands go through store(), which only reports a change when the value differs, so changed() is skipped for a same-value write. FHeaderFont.OnChange calls repaintColumn() while FFont and FBorderPen call changed(). Because of this the collection's update (header sync plus repaint) is not run for the header font at all, or for a same-value write. I plan to have these setters assign and call changed() unconditionally, and to route the header font through changed() too. The alignments and float format keep their compare-and-repaint behaviour. I'll reword the header comment so it says exactly which setters notify on every write. The existing repaint test's "the same Color" case then has to expect a repaint, since the collection's update now runs.

For the whole-collection copy I'll add TGridColumnCollection::Assign and a setColumns on the grid that forwards to it. It returns early on self-assignment. Otherwise it saves FNoRecursiveUpdate and sets it while it deletes items from the end and appends one per source item, calling the item's Assign on each. Then it restores the flag and calls Update(nullptr) once, so the grid's column count and headers follow only at the end. append() probably seeds a new item from the one before it. Assigning from the source item overwrites that, which is what the comment there notes. I still need to check that the item's Assign covers everything the source item carries.

Edge cases: an empty source empties the collection, and the single update still runs. Tests should pin down item count and order after Assign, that self-assignment leaves things untouched, and the once-only repaint for the changed setter cases.